When a computation run rewrites one of its work tables (or a diagnostic table in the "prumzakm" folder), it first tries to remove the old table. If some file of the old table cannot be removed, for example a locked secondary index, the failure is ignored and the new table is written anyway. The old index then sits beside a table it does not match. Instead, the run should fail before writing the new table, with the message "Soubor <path> nelze odstranit" naming the file that stayed. The old table should be left intact, and no mismatched index should remain.

Every writer of the computation clears its old table with lhp::RemoveParadoxTable and then creates the new one. That happens in the various ZalozTabulku helpers, SmazTabulku, UlozPlochy, ZalozProbProc and the PRUMZAKM writer. RemoveParadoxTable moves the table's files aside one by one. If one refuses, it moves back those already moved and returns false. Every caller discards that bool. So when an old .Y02 cannot be moved, the caller creates a fresh .DB next to the restored old index files. Paradox will later pair them, and they do not match. The existing test only covers the case where the new .DB is refused, which already fails cleanly.

The fix has to turn "could not remove" into a run failure that says which file is at fault. I would extend RemoveParadoxTable with an optional out parameter that receives the path of the file that could not be moved. The parameter defaults to nullptr, so current callers that want the bool keep working. On top of it goes a small RemoveParadoxTableOrFail that throws EDatabaseError with "Soubor %1 nelze odstranit" and that path. Checking the bool at each caller would repeat the message in many places and invite drift, so one helper is better. Throwing fits how these writers already fail: the run's error surfaces as a UI message and `ok` comes back false. The local SmazSoubor wrapper in one file becomes pointless and can go. Every writer listed above switches to the failing variant.

Edge cases: the rollback inside RemoveParadoxTable must finish before the throw, so all four old files (.DB, .PX, .X02, .Y02) are still present with their old content. A table with no files at all still counts as removed, so first runs are unaffected. Matching stays case-insensitive. The kept path is the real file path found in the folder, so the message names the file as it exists on disk. The header comment for RemoveParadoxTable and the module's notes on failure behaviour should describe the new rule.

The test AFailedCreationLeavesNoIndexOfTheOldTable then runs two steps for each table, work tables and the diagnostic ones alike. In the first step the new .DB.new is refused, as before. In the second step the old .Y02 is refused. The write hook refuses whichever file the step names, and it also records whether jmeno.DB.new was ever attempted. I clear the UI messages before each run.

For both steps the test checks that the run fails, that the hook was hit, and that no index is left without its table. For the .Y02 step it also checks three things. The messages contain exactly "Soubor <slozka/jmeno.Y02> nelze odstranit". No .DB.new write was attempted. Each of the four old files still reads "stara".